Replacing a chart series copies every point into separate x and y sample arrays, one append at a time. For large series this is slow and doubles memory use. Replacing a series should take over the given points without copying them, and should leave the view's behaviour unchanged.

Right now ChartView::ReplaceSeries clears the per-series SampleArray entries in m_xs and m_ys. It then loops over the QVector<QPointF>, appending each x and y, and finally drops its local copy of points. So every replacement copies the whole series once and grows the arrays element by element. The QVector is already implicitly shared, so the arrays can wrap it instead: one view reads x, the other reads y. A SampleArray::ofPoints constructor with a flag for the axis does that, and whatever it needs inside SampleArray is probably added next to it. I keep the xs reference because the code after the old loop still uses it. I drop the ys reference and the final reset of points, since the arrays now hold the data.

The sortedness check still runs on points before they are wrapped, so m_sorted is computed as before. m_own, m_extremes and m_seriesGeneration are still reset after the new arrays go in. I still need to check every place that appends to or clears m_xs and m_ys for an owned series. A point-backed array cannot take appends in place, so it has to copy first or refuse. A test should replace a series and check that the x and y values read back match the points, including for unsorted input and an empty vector. It should also check that a later append to that series works correctly.